The flash file code in the sim daemon does not match the project's formatting style. System headers are mixed in with the C++ standard headers, some signatures wrap earlier than the column limit requires, and switch cases sit on one line. Bring it in line with the style so the formatter leaves it alone and later diffs stay small.

Right now the source file lists fcntl.h, sys/stat.h and unistd.h among cerrno, cstring and span. The LoadFlashFile declaration and definition both wrap after expectedSize, even though contents fits on the first line. In the caller, RestorePhoneFlash puts each case of the switch on LoadFlashFile's result on the same line as its return or break. This is probably what the formatter's current settings reject. The fix is purely mechanical. The POSIX headers go into their own group right after the file's own header, ahead of the standard headers. The signature is rewrapped so only error goes to the second line. Each case body moves onto its own line.

I am keeping the header and the source signature identical so they still read as a pair. I am not touching any logic, names or comments. The Missing, Failed and Loaded cases still map to NoFile, Failed and break exactly as they do now. The only change is whitespace and include order, so no new test applies. The existing flash load and restore tests should still pass, and the formatter should report no further changes for these files. Other files in the daemon probably have the same issues and still need a look.